The widget-name constants that the tests use to find controls in the main window are cryptic transliterated abbreviations: SbPusk, SbPausa, SbStop, SbClosePar, ERadProv1, EChastota2, pParam, PbGraf, MmSledKadr and similar. A reader who does not know the old naming scheme cannot tell from a test which control it presses or checks. I want these constants to have clear English names that describe the control: the start, pause and stop buttons, the parameter panel and its toggle, the radius and frequency fields, and so on. Every test that uses them should be updated, and the tests should check exactly the same behaviour as before.

The speed-button tests find each control by a constant from the `names` namespace, through `WindowDriver::button`, `field`, `click` and `Find<QWidget>`. The constants carry transliterated abbreviations. `SbPusk` is the start button and `SbPausa` is pause. `SbStop` is stop, `SbClosePar` toggles the parameter panel, `pParam` is that panel, and `ERadProv1` is a radius input. Nothing in the tests themselves explains the prefixes or the Russian roots. A reader has to work out from the asserted captions ("Пуск", "Стоп", "Пауза") which control a line touches.

I am giving them names that say what the control is: `kStartButton`, `kPauseButton`, `kStopButton`, `kParameterPanelToggle`, `kParameterPanel` and `kRadiusField`. The k-prefixed form matches the style the test files already use for constants such as `kStopPending` and `kIdleStopDown`. I am only renaming identifiers. I am not building a different lookup scheme, such as exposing the widgets as typed members of `MainWindow` or finding them by caption. The tests are built around finding widgets by object name, and the data-driven tests pass those names around as strings. A different scheme would change how every test reaches the window, and that is well beyond what this task asks for.

The renamed constants are used across several test files. In the shortcuts test they cover the button hints, the run keys driven from `kFrequencyField`, and the file menu items (`kOpenParameters`, `kSaveParameters`, `kSavePicture`, `kSaveProfile`). The run-control test uses the three run buttons and `kPicture`. The views test uses `kSectionMap`, `kEnvelopeItem`, `kLegendItem`, `kNextFrameItem` and `kPreviousFrameItem`. The declarations in the `names` header, and probably the window code that assigns these object names, have to be renamed in the same step, or nothing will compile. That still needs a look, and so does any other user of the old identifiers.

One subtlety is in the data-driven key test. Each row stores the button as a `QString` and then compares it with `==` against `names::kPauseButton`, `kStopButton` and `kStartButton`. It also builds the row tag with `%s` from the raw `const char*`. Both depend on the string each constant holds, not on its identifier. This only works if every constant still resolves to the object name the window actually sets, so I need to check the header and the window stay consistent. If the string values stay as they are, the row tags stay as they are too.

The longer names push a few calls over the line limit: the loop over the four run buttons, the `announced(...)` comparison for the panel toggle, and some calls in the other test files. Those calls will wrap across lines, and their meaning does not change. I am not touching the expected captions, the key list (Return, Enter, Space), the focus-outline check, or the accessibility strings. The tests should assert exactly what they did before.

No new test is needed, because the change is mechanical. The existing suites are the check. Every test must still compile and pass: starting, pausing and stopping by key, hiding the panel, the screen-reader announcements and press action, the shortcut hints, and the view items. A failure in any of them would mean some constant no longer matches an object name in the window.